The rendering benchmarks are measuring the wrong thing. The device records draw calls and only rasterises them when their pixels are needed, for example on a surface lock or on a frame's Present. Most benchmarks in this file just call DrawPrimitive or Clear in a loop and never force that work. The fill-rate and clear numbers therefore reflect recording cost, not drawing cost. Each benchmark should include the real rendering work it claims to measure, at a realistic frame granularity, so the reported Mpixel/s and per-draw timings mean what they say.

Right now the loops in this file only issue commands. BM_FullScreenTexturedQuad, BM_RecedingMipFloor and BM_FullScreenColourQuad each call DrawPrimitive on a 1024 by 768 strip once per iteration, and they report Mpixel/s as 1024 × 768 × iterations. BM_ClearColourAndDepth calls Clear on target, depth and stencil. The immediate benchmarks (screen line, 2D line, screen triangle, bars) lock a vertex buffer, copy the vertices in, unlock and draw. None of them makes the deferred device flush. The pixel counters are claiming work that probably happens after timing ends, or only when the recorded list fills up.

The cause is the device's design. It records draws and plays them back when a surface is locked or Present runs. BM_ImmediateDrawCost elsewhere already handles this with a private 1×1 system-memory probe surface that it read-locks every kDrawsPerFrame draws. I want that behaviour shared, not copied into every benchmark. So BenchDevice creates the probe in its constructor, releases it in its destructor, and exposes a DrawNow() that does a read-only LockRect and UnlockRect. It only unlocks if the lock succeeds. BM_ImmediateDrawCost drops its own probe and calls device.DrawNow() instead. The 3D benchmarks in the other file get the same treatment.

I am not using Present, even though that is what a real frame does. Present would add the swap and window blit to every number, which is not what these benchmarks want to isolate. Locking a tiny system-memory surface forces the recorded work to run at almost no cost of its own. I am also not adding a generic device flush API, since the lock already does the job and matches how an application would see pixels.

Placement matters. For the full-screen quads and the clear, one iteration is the unit of work, so each iteration ends with DrawNow(). That keeps Mpixel/s honest. For the immediate benchmarks, flushing after every single draw would turn them into a flush-latency benchmark and hide the per-draw cost they exist to show. Those get a counter and call DrawNow() every 100 draws, roughly a frame of 100 draws. BM_ImmediateBars needs its own drawn counter next to the existing i, which still drives positions and colours. The trailing fewer-than-100 draws at the end of a run stay unflushed. Google Benchmark runs enough iterations that this tail should be negligible.

Other things need checking. BM_ClearColourAndDepth uses a locally built BenchDevice named device rather than b, so it calls device.DrawNow() directly. In the quad benchmarks, the SetTexture(0, nullptr) cleanup after the loop is unaffected. The shared probe has to outlive every draw, and its Release must come before dev->Release() in the destructor.

To confirm the fix, the full-screen benchmarks should drop to plausible fill rates instead of inflated ones. Re-running BM_ImmediateDrawCost should give the same numbers as before, since its flush behaviour is unchanged, only moved. A quick check that DrawNow() on a device with nothing recorded is harmless would also be worth having.